The shared design manager is created lazily on first use, and today that only works if a single thread makes the first call. When several client threads reach the manager at the same moment, each can end up with its own manager. All racing callers should get the same one: the manager that is filed in the instance table.

Today Mgr::Instance checks a plain static pointer, s_instance, and calls new Mgr() when it is null. Two threads can both see null, and each then builds and returns a separate manager. The destructor also compares and clears s_instance with plain reads and writes. The header comment says the first call is expected from one thread, but nothing enforces that. I could lean on a function-local static, but the teardown test deletes the manager and expects a later call to build a new one. So the pointer has to stay resettable. I'll make s_instance a std::atomic<Mgr*> and use double-checked locking. The fast path is an acquire load. On a miss, a static mutex guards a second load and a release store of the new manager.

In ~Mgr, compare_exchange_strong clears the pointer only if it still points at this manager, which keeps the old "only if it is me" check. The header declaration and its comment need the same update. The new test should delete the current manager, release eight threads together on a flag, and check two things: every thread gets the same pointer, and that pointer is the one in InstanceTable under CLSID_Mgr.